When a timetable item fades its sound down, the player keeps that faded volume. A manual playlist started afterwards, and each entry it moves on to, then plays far too quietly or silently. Hand-started music should always play at the level the volume bar shows.

Right now PlaySelection stops and closes the player, sets up the playlist and plays, but it never touches the volume. startPlaylistEntry even says so in its comment: the entry plays at the player's present volume, whether that came from the volume bar or from the last item. So a timetable item's fade-out leaves a low volume behind, and the user's music inherits it. I could try to restore the volume where the fade ends. But there are probably several ways a scheduled item stops, and some may not finish their fade. Setting the volume at the two manual start points, before play, is simpler and covers every path.

I want one helper, volumeBarLevel, declared in the header so both start points share it. It asks volumeForKnob from bar_rules for bars.volumePos and bars.volumeLen. When that returns nothing, meaning the bar is too short for the knob to move, I fall back to 100. A test should fade a scheduled item down, start a playlist, and check that the player's volume matches the bar. It should also check the next entry, and check that a zero-length bar gives 100.